The l2t CSV timeline writer copies every text field of a record into its row as it is. A name, path, user or host containing a CR or LF breaks the row across lines. A text that starts with a '"' makes CSV readers open a quoted field that swallows the separators after it. INDX entry rows have the same problem with the file name, index file, user and host, and a comma in a user or host name also splits the row.

Every event should stay one row with its proper columns, whatever the texts hold. The record itself must keep its original values.

Today `append_l2t_csv` builds each row by appending `rec.m_timezone`, `m_source`, `m_sourcetype`, the type, `m_user` and `m_host` raw, with `rec.m_separator` between them. The extended columns do the same with `m_extension` and `m_clusters`. Nothing stops a CR or LF from ending the row early, and nothing stops a leading '"' from being read as the opening of a quoted field. Fields can come from disk data or from the user's options, so any of them can carry such characters. The INDX entry row takes the user name, host name and index file name from the context, so it needs the same care. In that row a comma in the user or host name must also not open a new column.

I could quote every cell, CSV style. That would change the output for every existing consumer, and the separator is configurable, so quoting rules would have to track it. Writing each offending character as a blank keeps the format as it is. It also matches what the bodyfile writer should do for mactime, and it is cheap to do while appending. The blanking must happen only in the output. Unlike the existing replaced-character step, which changes `m_short`, `m_desc`, `m_filename` and `m_notes` in the record once per record, the record must keep its texts.

The edge cases are exact. Every CR and every LF becomes a blank, so "\r\n" gives two blanks. Only a '"' in the first position of a text is blanked. An inner quote like the one in "h\"", or a second leading quote as in "\"\"f", stays. A text that starts with a line break followed by a quote ends up with a blank and then the quote. When `m_type` is empty, the event's own type is used, and it should go through the same path.

The tests should fill every text field of a record, including the extended extension and clusters fields, with these characters. They should check the exact row and that `m_short` still holds its line break afterwards. A second test should build an INDX entry row with a quoted, comma-bearing user name, a host name with a comma and CRLF, and a file name and index file name with line breaks. It should check that the output is one row of 17 columns. The existing replacement test must keep passing unchanged.